Every crash or kill of a process while it saves the firewall rule file leaves a temporary copy next to the QyvRules file. Nothing ever cleans these up, so they pile up in the rule directory. The class also carries its own copies of low-level file code: directory creation, full writes, atomic replace, whole-file reads and the lock-file open. Other parts of the project already need the same logic. Saving the rules should clear out stale temporaries, and the rule file should be handled by the project's shared file routines rather than private copies.

Right now this file keeps three private helpers in its anonymous namespace: `folderOf`, `makeFolders` and `writeAll`. `acquireFileLock` creates the lock file's folder, opens it close-on-exec and loops on `F_OFD_SETLKW`, retrying on `EINTR`. `readRuleFile` opens an `ifstream`, seeks to the end to size a buffer and reads it whole. `writeRuleFile` writes to a `mkostemp` file named after the rule path with a `.XXXXXX` suffix. It fsyncs and chmods that file to 0644, renames it over the rule file and then fsyncs the directory.

The temp file is unlinked only on the in-process failure path. If the process is killed between `mkostemp` and `rename`, the temp file stays there for good. Each such kill adds one more. The rest of the work is the same sequence that the project's shared file helpers probably already provide, so I want this class to call those helpers instead of keeping its own versions.

For the lock I use the shared lock routine with the open-file-description lock kind and mode 0644. That keeps the close-on-exec and OFD semantics the comment about ipfw children depends on. I still need to check that the helper opens with close-on-exec and retries on `EINTR` as the old loop did. It returns an fd plus an error code, so the two failure branches become one, and both still log the same message and throw `SystemException` with `FW_UNKNOWN_ERROR`. Directory creation stays best-effort, and a failure there shows up in the open. For the write I call the shared replace routine with 0644. Before that I call a leftover-removal routine for the rule path. I need to confirm that the replace helper still fsyncs the directory after the rename, because the explicit directory fsync goes away here.

I considered sweeping stale temporaries at startup or by file age. Both would race with a live writer in another process. `writeRuleFile` runs only while the file lock is held, so nothing else can be mid-write at that point. Anything matching the temp pattern there is a dead writer's leftover. That is the one place where the removal is correct without extra bookkeeping. I'll say so in a comment, since it stops being true if someone later calls the write without the lock.

In reading, the old missing-file check did a separate `access` call after the failed open and read `errno` from that call, which is a second lookup racing with the first. Taking the error straight from the shared read, and setting `missing` only when it is `ENOENT`, is tighter. I pass `SIZE_MAX` as the limit, so behaviour stays "read all of it". The bounded archive still checks counts against the real length. The trace text and the `false` return on failure stay as they are. The includes for `fcntl.h`, `fstream` and `stdexcept` are no longer needed, and `cstdint` is needed for `SIZE_MAX`.

Tests should cover four things. A leftover temp file beside the rule file disappears after a successful `writeRuleFile`, and the new rule file has mode 0644 with the expected contents. A missing rule file makes `readRuleFile` return false with `missing` set, while an unreadable one leaves `missing` false. A lock path that cannot be opened throws `SystemException`. Nested `acquireFileLock` calls still only bump `m_lockHolds`.